Scrolling output on the Trimova board stutters or stalls when the machine is under load. The scroll should advance on every field regardless of other work on the system. Without that, scrolled output drops or repeats lines visibly.

Right now CTrimova::StartScroll ends any previous scroll thread, calls the base CFrameBuffer::StartScroll, tells the board to start output, and then spawns m_scrollThread running ScrollThread() at whatever priority a new std::thread inherits. That is normal priority. When the machine is busy, the scheduler can delay this thread past a field boundary, and the scroll misses a step. The scroll is driven per field, so that is a timing requirement that ordinary scheduling doesn't honour.

The fix is to raise the priority from inside the thread, first thing in the lambda and before ScrollThread() runs. It uses the platform thread-priority helper at its time-critical level. Doing it inside the thread avoids needing a native handle from std::thread, and the whole scroll loop then runs raised. ScrollThread itself needs a look to confirm it blocks or waits between fields rather than spinning, since a busy loop at time-critical priority could starve the rest of the system. A test can't easily measure timing, but it should check that the scroll still starts and stops cleanly and that EndScrollThread still joins it.